Saving a result into the local record file goes wrong in two cases a spreadsheet leaves behind. A file whose lines hold only blanks and tabs after its cells were cleared has no header, yet the save appends to it instead of starting it afresh with a byte-order mark and header. And a UTF-8 file whose last line was cut off in the middle of a character is judged to be in the ANSI code page, so later rows go in the wrong encoding. Both kinds of file should be handled like their clean counterparts, and a long blank file should be scanned in fewer reads.

Today `plan_record` reads the file's first `RECORD_HEAD_CAPACITY` bytes, and when they are blank after an optional BOM it reads on, `RECORD_HEAD_CAPACITY` bytes at a time, until something other than blank turns up or the file ends. "Blank" here means only CR and LF, through `is_line_end`. A spreadsheet that had its cells cleared often leaves spaces and tabs on those lines. Such a file holds no header line and no data, but because one space breaks `blank`, it is treated as a real record and the row goes in with no header above it.

The first fix is to widen the blank test to CR, LF, space and tab, and rename the helper to say what it now checks. I will stop there and not use a general whitespace class. Form feeds, vertical tabs or non-breaking spaces are not what a cleared sheet leaves, and any non-ASCII byte has to reach the encoding judgement. This one test drives both the head check and the read-on loop, so both pick it up. The blank scan reads in chunks of `RECORD_HEAD_CAPACITY`. I am giving it its own, larger chunk size, `RECORD_BLANK_CHUNK`, so a long blank file takes fewer reads, since the reader is where the caller keeps its window responsive. The head size stays as it is, because it also sets how much is judged for encoding. The header comment should describe the new blank rule and the chunked read.

The second problem is in `judge_utf8`. The head is judged with `cut_end` true only when `head_count < size`, and the tail with `cut_end` false, so the file's real end is treated as a clean edge. If the last line was cut short inside a multi-byte character, those trailing bytes fail `is_valid_utf8`, `well_formed` goes false, and a genuine UTF-8 file is planned as ANSI. The file's end can cut a character just as a read window's edge can. So I will pass `cut_end` as true for both head and tail. Only the file's start stays uncut, which is why the head keeps `cut_start` false.

That exposes a second flaw. The `non_ascii` loop runs over all `count` bytes, including the trimmed pieces at either edge. A plain ASCII file ending in a stray lead byte and one continuation byte would then count as non-ASCII while its well-formed middle passes, and it would be judged UTF-8 on bytes that prove nothing. The loop should run from `begin` to `end`, so that cut pieces count neither against UTF-8 nor for it.

Some edge cases need care. When the whole file fits in the head, the same bytes are also the tail. Trimming a trailing partial there is harmless, since it is simply ignored twice. A character cut inside the file, followed by more bytes, must still count as malformed: trimming only looks at the last few bytes of what was read. The unfinished last line still has to lead to `RECORD_LEAD_LINE_BREAK`, and that decision is made apart from the encoding.

Tests should cover these cases:
- blanks and tabs alone, with and without a BOM, including a file longer than three blank chunks, all planned as BOM-and-header UTF-8;
- blank lines followed by a GBK row, still ANSI;
- blanks followed by a header;
- a UTF-8 file cut mid-character at the very end, both within the head and beyond it, with a four-byte character among the newest rows, planned as UTF-8 with a line break;
- ASCII ending in cut bytes, staying ANSI;
- a character cut inside the file, staying ANSI.

The old case that expected ANSI for an unfinished character at the end should now expect UTF-8.